The open problem's lists (ingredient and nutrient names, units, the matrix, the ingredient rows) can be assigned directly by anyone holding the problem. That means nothing can track or guard edits. Writes should go through a scoped change, and reads through accessors. This test's setup has to keep building the same small problem under that rule.

Right now this test's init resets the open problem and then assigns straight onto its public members: AYMADLARI and ABMADLARI each get two names, ABMBIRIMLERI gets two "%" units, AAMAT gets a two-by-two matrix, and AYMLIST gets two ingredient rows built from a blank Row. Now that the lists sit behind a change object, those direct writes no longer compile. So I open a ProblemChange on the problem, take its lists() reference, and write through that. The data stays the same, so what the later tests check stays the same.

One question is ordering. I create the change before calling p.reset() and keep it alive for the rest of init. Whether reset inside an open change behaves well, and what the change does when it goes out of scope (probably it records what changed), still needs a look. The other fixtures follow the same pattern, and one of them scopes the change in its own block. Elsewhere, reads have to become accessor calls such as AAMAT().